Case-insensitive key lookup in the key/value array object (IndexOfKeyCI) folds non-ASCII letters only when the C library supplies a "C.UTF-8" locale, and its results follow whatever case tables that library carries. Where that locale is missing, a lookup for "ÄÖÜ" silently fails to find "äöü". The file also keeps its own private UTF-8 decoding, lower-casing and whitespace trimming, duplicating general text helpers. Lookups should fold case the same way on every platform, and this file should share the project's common string handling instead of its private copies.

Right now the file carries an anonymous namespace with its own UTF-8 machinery. Utf8CaseLocale opens a "C.UTF-8" LC_CTYPE locale once through newlocale. DecodeUtf8 validates a sequence and rejects overlong forms, surrogates and values above 0x10FFFF. AppendUtf8 re-encodes. Utf8LowerCase lowers ASCII directly and sends every other decoded code point through towlower_l. TrimControl strips bytes at or below 32 from both ends. IndexOfKeyCI lowers the wanted key and each item's key and compares them. ParseAttributes trims the attribute name before the '=' with TrimControl.

The weak spot is the locale. The comment assumes glibc always builds C.UTF-8 in, but if newlocale returns null, the code quietly leaves every non-ASCII code point as it is. Case-insensitive matching then degrades to ASCII-only with no sign that anything went wrong. Even where the locale exists, the mapping depends on the Unicode version of that C library, so the same key can match on one machine and not on another. That is not acceptable for lookups whose results users see.

The project now has a shared QorBasic unit whose UTF8LowerCase maps code points through built-in, sorted case tables with a binary search. It does not depend on any locale, and its tests check it against Python's Unicode data. I could keep the local decoder and swap only the towlower_l call for those tables, but that leaves two UTF-8 decoders to maintain. The shared decoder does the same validation: the same lead-byte ranges, a minimum value per length, surrogates and the 0x10FFFF ceiling. So I drop the whole anonymous namespace, include QorBasic.h, and call UTF8LowerCase. TrimControl goes too, and ParseAttributes calls the shared Trim instead. I still need to confirm that Trim removes the same set of bytes, everything at or below 32, and not only spaces. Otherwise attribute names with stray tabs or line breaks around them would keep them.

On edge cases, invalid bytes keep passing through unchanged, as they do now. The shared tests show this for a lone 0xFF, a truncated sequence and an overlong 0xC0 0x81, and they show that an embedded NUL survives. Mappings that produce several characters are left out, so lowering stays one code point to one code point. The byte length can still change, as with dotless i going to ASCII I in upper case. That does no harm here because the comparison is between two folded strings, not positions in the original text. Both sides of the IndexOfKeyCI comparison go through the same function, so the results stay symmetric.

Nothing else in this file should need to change. The locale.h and wctype.h includes go away with the code that used them. The linking needs a look, because this file now depends on the QorBasic unit being built into the same target. That is probably already true wherever the shared tests run, but I have not checked it.

For tests, IndexOfKeyCI should find keys that differ only in case for umlauts, Cyrillic and Greek. It should still return -1 for keys that are truly different, and it should behave the same whether or not a C.UTF-8 locale exists. ParseAttributes should produce names trimmed of surrounding spaces, tabs and line breaks, so that swapping TrimControl for Trim does not change which keys come out.